When a YAML syntax fault involves a construct left open, such as an unclosed flow sequence or quoted scalar, the error reports only where that construct opens. Callers that class faults the way YAML loaders do also need the position where the fault was actually found, usually the end of the text, and today they cannot get it. That position should also reach the Python error.

Right now the YamlError constructor takes a problem, file, mark, stage, context, context mark and message. For a fault at the end of the text, mark names the unfinished construct or the last character. Nothing keeps libyaml's own problem mark. I want one more Mark parameter, defaulted to empty so existing throw sites keep compiling. It gets stored beside context_mark_, and the accessor falls back to mark() when the stored mark is unknown. That way faults with no separate finding spot give the same answer as before. I prefer a separate field to changing mark(), because the rendered what() text and the message both depend on mark.

fail_parser passes libyaml's problem_mark. When that mark lies at or past the end of the input, it is moved to the end of the text. This matters for a last line with no line break, because libyaml would put the end on a line of its own. The Python binding then passes the found line and column on to the Python error class, which probably needs two more parameters. A test should pin down four cases: an unclosed bracket with and without a trailing newline, where the found mark is (2,1) or (1,9) while mark stays (1,4); an unclosed quote; and "a: b: c", where both marks agree.